Running SQL text of several statements, either directly on a SQLite connection or as a stored procedure body, hangs forever if a NUL byte follows a complete statement. It should fail with a clear database error that names the procedure or statement and says where it stalled.

Today `RunSql` and `RunProcedure` each walk the text with `sqlite3_prepare_v2`, setting `next = tail` after each call and looping while `next < end`. A null statement is treated as blanks or a comment and skipped with `continue`. SQLite stops reading at a NUL byte even when given a length. So once the remaining text starts at a NUL, preparing probably yields no statement and a tail that does not move. `next` never advances and the loop spins without end.

Both loops have the same flaw, so I want one helper that both call rather than two copies of a guard. It prepares from an offset into a `string_view`, raises the usual error on failure, and raises if `tail` is null or not past the start. The error text uses the caller's context and the offset. After that it moves the offset and returns the handle. A null handle still means "only blanks left", so trailing comments keep working. `RunSql` loses the local `rc` from its prepare call, so the step loop must declare its own. Tests should pin down three things. SQL and a procedure body with a NUL after a statement both raise rather than hang, and the message mentions the NUL byte and an offset. Text ending in whitespace or a comment still runs normally.